The image-opening code and the container checks next to it are not written in one consistent layout. Some lines run far past the width the rest of the code keeps to. Switch cases and small helpers are packed onto single lines. Access specifiers and lambda braces are placed differently from file to file. This makes the code harder to read and review, and it puts layout noise into unrelated changes. The files should follow one uniform style that the formatting tool can reproduce, with no change at all to behaviour or to user-facing messages.

Right now `OpenError` puts each `return` on a single line with its `case` label. The default branch builds its message and calls `.arg` with `std::strerror` all on one long line. `CDescriptorSource` has `public:` and `private:` flush with the `class` keyword. In `Read`, the `::pread` call runs well past the width used elsewhere. In `CImageFile::Open`, the `fail` lambda opens its brace on the same line. The `fstat` identity check, which compares `st_dev` and `st_ino` against `before`, sits on one line, and so does the ternary that picks the lowercase suffix after the last dot. The sibling container-check files have the same habits: one-line `Damaged`, `TooShort`, `DepthKnown`, `RowBytes` and `IsChunkLetter` helpers, and `if (...) return Refuse(...)` statements that run too long.

Nothing is broken functionally. The cost is readability, plus formatting drift that shows up in every later edit. Hand-tidying a few lines would not hold. The right approach is to apply the formatter's rules everywhere at once: wrap long lines at the column limit, put case bodies on their own line, indent access specifiers by two, put lambda and function braces on their own line, and split long single-statement `if`/`else` bodies onto the next line. After that, later changes only show real edits.

I have to make sure no reflow changes meaning. The PNM comment-skipping loop is the tricky one. An `if (c == '#')` is followed by a bare `while`, then `else if`. Moving the `while` body to its own line must keep the `else` bound to the outer `if`, and since no braces are added, it does. The `if`/`else if`/`else` chain that picks `need` must also keep the same branches. All message strings, such as "The file does not exist." and "The file changed while it was being opened.", must stay byte-for-byte the same, because callers probably show them directly. The same goes for the `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags and the arguments to `CheckImageContainer`. Any change in these files beyond layout, such as a helper gaining a parameter, should be checked on its own and not hidden inside the reformat.

To verify, the project should build cleanly, and whatever tests cover opening images and the container checks should pass unchanged. Running the formatter a second time over these files should produce no further changes, which confirms the result is stable and enforceable.